Several test fixtures and a benchmark each build their own StudySummary by hand for a study with recorded signal. They have already drifted apart: this fixture sets only channels, sampling rate and resolution, and leaves out the gain range and protocol type that the others set. We want one shared, consistent description of a recorded study, so fixtures stop diverging.

Today this fixture creates a StudySummary and stores only ECGChannels "13", ECGSamplingRate "250" and ECGResolution "10". It then creates the study and appends 250 * 8 * 13 zero samples. The other fixtures and the benchmark repeat those three fields. All of them also set ECGGainMin "-2.00", ECGGainMax "2.00" and protocolType "TREADMILL". Nothing ties these copies together, so a change to the baseline means editing every site, and this fixture has already fallen out of step. I will add a small recordingSummary() helper under the tests' support directory, next to TempDir, that returns a fully populated summary. Each fixture starts from it and then stores only its own extra fields, such as the date or doctor.

A shared base fixture class would be heavier, and the benchmark cannot easily inherit from it. That is why a plain function returning a value works better here: the benchmark can include the header by relative path. One edge case: after this change, this fixture's study also gets the gain range and TREADMILL protocol type. Its tests need a look to confirm nothing relied on those fields being empty. The frame count stays tied to 13 channels and 250 Hz, so the helper's values must stay in step with that buffer.